Packet mode needs to put ready-made audio frames on the air. Today the transmitter can only key up for its own modes and the text queue, so prepared packet samples cannot go out with PTT. Wanted: whatever the mode, prepared samples are played whole with PTT raised, and then the transmitter drops back to receive. Samples handed over during a running transmission must also be played, and none may be cut off.

The Transmitter currently starts sound only through ToggleTransmit and StartSound, which pick a modulator for the current mode and feed it from the text queue. The packet engine produces whole transmissions as sample vectors at 11025 per second, TX delay and tail included, and there is nowhere to send them. I will add PlaySamples backed by a SampleModulator, created lazily. If the transmitter is idle it starts a samples transmission that mirrors StartSound: close the input, open the output, raise PTT and prime the audio buffers. If a transmission is already running, the samples only queue. When EndSound runs and samples are still waiting, it starts the next one. I would rather do this than splice them into the running block stream, because the end block may already be marked. Abort has to request a tail so nothing restarts afterwards.

The test should pin down the case where samples arrive mid-transmission. First, 3000 nonzero samples start the transmission and PTT goes up. Then 5000 more come while it runs. The transmitting hook should see true, false, true, false, and PTT and active should both end false. The nonzero samples written should equal the first batch followed by the second in order, the waiting count should be zero, and nothing from the text queue should be echoed.